Finding a word in a long word list is slow. Each step of the binary search looks up the language's collation again and compares the two words by ICU's full rules. Lookups in large lists should be faster, and each comparison must still give exactly the result compareAlphabetically() gives today.

Today FindWordInList calls compareAlphabetically(target, item) at every step of its binary search. That call does collationFor(collationLocale()) and then a full Collation::compare. The target stays the same across the whole search, so I want an object that looks up the collation once. Nearly every word in a list is made of letters in the collation's table. For those words, a quint64 table key, and then a table comparison past the letters the key holds, can stand in for ICU. I would rather not rewrite the search or cache ICU sort keys: the table path is cheaper and keeps the same interface, one target compared with many words.

The risky part is keeping results identical to compareAlphabetically. I fall back to m_collation.compare in four cases: when the target could not be keyed, when either tableKey fails, or when tableAgreesWithCollation() says no. A failed check forgets the letters it looked at, so I key the target again before each word. Keys that differ give the order directly. Equal keys mean the first keyBytes / 2 primaries match, so compareByTable continues from there. A test should check that compareWith agrees in sign with compareAlphabetically, both for words made only of table letters and for words with letters outside the table.